While tray icons are out, or while one waits for a tray to appear, the SDL backend's event wait is capped at a short poll. The process wakes repeatedly when idle just to catch tray clicks. The wait should sleep until the tray's X connection actually has something to read, so idle tray use costs nothing.

Right now X11Tray exposes Busy(), which is true while icons exist or while the mutable FWaiting flag is set. Present() sets that flag when no tray owner exists. IconAdded clears it, and Poll clears or sets it as the tray restarts or goes away. The backend reads Busy() and clamps SDL_WaitEventTimeout to kTrayPollMs. This is needed because the tray's clicks come in on a connection of its own, and SDL's wait never sees that connection. The clamp is a workaround, so the flag bookkeeping only exists to feed it.

Since the backend is moving to poll() on its own sockets, the better fix is to let it wait on the tray's socket directly. I'll replace Busy() with ConnectionFd(), which returns -1 when there is no display, and HasQueuedEvents(), which checks Xlib's already-read queue so events buffered on our side aren't missed before sleeping. Then FWaiting and its updates in Present, IconAdded and Poll can go, and Present simply returns whether an owner exists. A test should check that a tray click wakes a long wait promptly, that the loop stays idle otherwise, and that a tray arriving later is still noticed.